When the server setting 139 redirects active-link work to another server, active-link SQL already runs on the named server, but running a process for an active link still happens on the server the client is connected to. Processes for active links should follow the same redirect, so that a workflow that mixes SQL and process actions behaves the same way on the same target server. The caller's control record must stay unchanged, as it does for SQL.

The existing Redirects test starts a SecondServer with setting 139 set to "second-server" and then points the control record at it. It checks that active-link SQL reports "second-server" and that control_.server remains "127.0.0.1". Process execution for active links probably does not go through the same redirect lookup, so ZQExecuteProcessForActiveLink runs on the connected server. I plan to send it through the same redirect resolution the SQL path uses, rather than write a second lookup, so the two cannot drift apart. I also need to check whether the redirect target's process directory and workflow password are honoured on that path.

For the test I extend the same case so it does not need another server. Next to the password file I create a program directory holding a small shell script, "greet", which echoes "hello $1". I mark it executable and pass it to the second server with --process-dir. I then call ZQExecuteProcessForActiveLink with "greet there" and an empty value list. The test expects a return code below 2 and the output "hello there\n". The test should fail if the process runs on the wrong server or never reaches the process directory. Afterwards I free the output and remove the script and the directory, so later runs start clean.